The filtered graph walk has two problems. First, it always scores nodes against the full-precision vectors, even when the index is set up to search through its 8-bit codes. Filtered queries therefore skip the cheaper scoring, and their results can differ from what unfiltered search returns with the same options. Second, the automatic planner chooses between walking and scanning using only the filter's overall size. A filter that happens to contain the query's own neighbourhood gets scanned when a walk would be far cheaper.

Filtered walks should follow the same SQ8 route and options as ordinary search. The automatic choice should depend on how dense the matches are around each query.

Today `walk_subset` takes a plain node budget. It clamps the beam width to the subset size, descends to level 0, and runs `SubsetWalk`. That walk prefetches and scores `g_.vector(e)` through `scorer_.raw_many`. Nothing in it looks at the resolved search options, so a graph that has SQ8 codes, and a query resolved to that route, still pays for float scoring on every admitted node. On the planner side, `prefer_walk` compares the match count against a crossover derived from ef and the live count. That treats every filter as if its matches were spread evenly over the graph. For a filter correlated with the query, the share of matches near the query is much higher than matches/live, so the walk finds its results quickly, yet the planner never tries it.

For the code route, I reuse the SQ8 route's own pieces rather than write a second one: `query_code_i16`, `rerank` and `stable_keep`, exposed from the SQ8 route's file. The walk gets an optional table of code scorers. Cosine narrows the 16-bit query code into an int8 buffer from the lease, because cosine codes fit in [-128, 127] and the byte kernels read half as much. Other metrics keep the 16-bit code and the negated-L2 kernels. When codes are in use, `flush` dispatches groups of four to the x4 kernels and handles the tail one at a time. As the SQ8 beam does, the integer score's bits go into `raw` via `bit_cast`, and the key is its negation. Prefetch then touches the code row instead of the float vector. `n_` must also be clamped to the code row count, so that no node beyond the codes is ever indexed.

Except for cosine with `sq8_score_only`, which stays ef wide, the beam runs `ef × rerank_factor` wide, saturating and never narrower than ef, and then passes through the same subset-size clamp as before, so a beam that can never fill still cannot hang. After the walk, cosine with `sq8_score_only` converts the stored integers with `sq8_cosine_raw`. Otherwise the candidates are reranked at full precision. In both cases `stable_keep` trims back to ef before ids are mapped and the top k are taken.

For the planner, I replace the budget argument with a small limits struct carrying budget, probe cost and global share. After the descent, the probe reads the start node's level-0 list: the frozen view if the graph is frozen, otherwise a locked read copied into `ss.list`. It counts how many entries are in the subset, counting the start node too. That share is smoothed by two pseudo-samples of the global share, so a tiny list cannot swing it to 0 or 1. With no layers, the estimate is just the global share, and a floor of 1e-9 keeps the division finite. The probe declines when `probe_cost × ef / share` is not below the subset size. It uses the unclamped ef, not the widened code beam, because it estimates results needed, not candidates scored. A decline returns Ok with no results and sets `declined`, and the caller falls back to the scan. That is why the planner now admits a walk whenever `walk_possible` holds, leaving the real decision to the probe.

The planner side needs a matching change. It must set `probe` only on the auto route, pass `walk_cost(dim)` and matches/live, and treat `declined` like `over_budget`. Forced graph routes keep an unlimited budget and no probe.

Tests should pin two things. With a narrow ef, a filter made of the query's 600 nearest points must walk without declining, while an evenly spread filter of the same size must be declined and scanned, with both answers matching the exact scan. The existing test that forces a walk must turn the probe off so that its switch still happens. A code-route filtered search also deserves a check against exact results.